Several test sources no longer match the project's formatting style. In the tooltip test, the list of results from the helper calls packs several calls onto each line. The word-wrap data rows are broken in places the formatter would not choose. Running the formatter over these files gives a noisy diff, so real edits get buried in whitespace churn, and any formatting check fails. I want these test files in the exact layout the formatter produces, with no change to what the tests do or which cases they cover.

The tooltip test builds a `QList<int>` named `results` from a braced list of helper calls: `AddTool`, `RemoveTool`, `SetBackColor`, `SetToolText`, `SetDelays`, `Destroy`, `Hide`, `SetMaxTipWidth`, `GetToolCount`, `GetToolWindows`, `GetToolText` and `int(GetHandle())`. It then checks that every entry is zero and that `text` is still "unchanged". The calls are grouped several to a line, and the formatter wants a different layout. Once the list breaks at all, it puts one element per line. In the wrap data, the formatter breaks each `newRow` chain that has a string-literal width after the input string and keeps the width string with the expected `QStringList`. The current code splits some rows elsewhere and leaves others on one line.

I am not reshaping anything by hand or changing the style settings. I am only accepting the formatter's output, so the next run over the file leaves it alone. The same kind of reflow is needed in the other test files: the selection tests, the list tests and the player tests. There the `newRow` chains, a long `AddPaths` call, a `QCOMPARE` that runs past the line width and a trailing comment all move. One include order also changes, with `<random>` now coming before "ListRows.h". I should look at whether that include move could matter. It probably does not, since a test header should not depend on what comes before it.

The main risk is changing behaviour by accident. The braced list runs its calls from left to right, so the order of the helper calls matters, because `Destroy` and `Hide` come after most of the setters and before `SetMaxTipWidth`. Putting one call per line keeps the same order and the same twelve entries. The data rows must keep the same names, the same three columns in order, and the same strings. That includes the Chinese and surrogate-pair text, which has to stay byte for byte the same under the editor's encoding. No token should change, only whitespace and line breaks.

No new test is needed. What has to hold is that every existing case still runs with the same name and the same result. Running the formatter over these files afterwards should give no further changes.